The player hands the window a picture on every pass, even when stopped on the same frame, and at the fastest pace it sends far more pictures than a display can refresh. A frame should reach the window only when it is new, no faster than the display shows, while playback timing and commands behave as before.

Today the test rig reads the per-pass frame sequence from rig.window.shown, so the window fake logs a picture on every pass. Once the player stops handing over an unchanged frame, that log no longer matches one entry per pass. A stopped player would then record frames 0 to 3 only once each, where the old expectation repeats 3. The rig therefore probably needs its own per-pass record, rig.shown, separate from what the window actually receives. The window fake then keeps set_at for real hand-overs and pump_times, from which pump_intervals replace the old count_step counts.

In these start-up tests the sequences {0, 1} and {0, 1, 2, 3} stay the same. Only the place they are read from moves to rig.shown. The check that later activation adds no window calls stays as it is. Other suites have to move over in the same way. Their tests should pin down that a stopped frame is set once and that pump intervals still reflect the count.